Two test files each carry their own private copy of a fake service-manager endpoint: an abstract datagram socket that the code under test sends its sd_notify-style messages to. One is in the unit-level service test and one is in the end-to-end service test. The two copies have drifted apart in naming and in how they read messages. The tests should share one helper, so that both suites check notifications the same way and later fixes only need to be made once.

Today the unit-level fixture `service` holds a `manager_socket` member. It binds an abstract AF_UNIX datagram socket named "@varnholt-service-test-<pid>-<n>", using a static counter so that names are unique, and `take()` drains every pending message with MSG_DONTWAIT. The end-to-end test defines its own `manager_socket` with a pid-only name. That copy has a polling `next(pred, timeout)` and `next_starting(head)` instead of `take()`. Both duplicate the same socket and bind code. I am moving this into a shared support header, `support/notify_socket.h`, alongside `board.h` and `rows.h`, with a type `notify_socket`. I could have moved one test's version into the other's file, but these are separate test binaries with different base fixtures, so a small support header fits the existing layout better.

The shared type has to offer both reading styles: the non-blocking drain the unit test relies on, and the predicate-with-deadline wait the e2e test uses. Its deadline should probably not depend on `e2e_now_ms()`, so that the unit build does not pull in e2e support. Names must stay unique per instance within one process, since fixtures construct a fresh socket for each test. Keeping a counter as well as the pid covers that. The `name` member, with its leading '@', must stay exposed because the e2e test builds "NOTIFY_SOCKET=" from it. The existing tests are the check: they should pass unchanged, apart from the type name.